When the meter drops off during a Temps-Réel recording and then comes back, the chart draws a straight line from the last point before the outage to the first point after it. That line suggests readings that were never taken. The user is also not told that the recording now has a hole or how long the outage lasted. The outage should instead show as a break in every channel's curve, and the status bar should say how many seconds the connection was lost. New points should also stay inside their band as they arrive, and a restored recording should open fitted to its data.

Right now onConnectionChanged does only one thing, and only on reconnection: if a window is open, it re-enables or disables Clear depending on whether the recording is running. A disconnection is ignored. While the meter is away no samples arrive. When it returns, the next sample is appended right after the last one, and the curve joins the two across the missing time. The chart already has a way to say "no reading" through channelStatus. It seems to draw such a sample as a break, and the test expects 9999 on all four channels at that index.

So on disconnect, and only while recording, I store the clock tick and the current time the first time, and guard with m_lostAtMs < 0 so repeated disconnect signals keep the earliest moment. On reconnect, if a loss was stored, I clear it. Then, if the recording is still running and a window exists, I append one sample stamped with the loss time whose status marks all four channels as unread, and show the rounded duration in seconds. I add one sample at the moment of loss, not a run of filler samples across the whole outage. One sample is enough to break the line, and it keeps the recorded count honest. If the user stopped while disconnected, nothing is added when the meter comes back; the stopWhileDisconnected test pins that down. Clear is then updated on every reconnect, as before.

The timestamp matters. The gap sample must come after the last real point, and the next real point must come after it. The test checks both orderings on X.

Separately, appendSample only redraws the data, so a point outside the template's band leaves the view. I ask the graph whether it has to grow the band to keep the newest sample in view. If so, I do a full redraw; otherwise the cheaper data redraw stays. The test covers both the auto-fit-on and auto-fit-off cases. On restore, I fit the shown data before rebuilding, so a recovered recording opens scaled to its own data.